Some of the OPLL unit tests are misleading or brittle. One pitch test is named as if it covered vibrato, but it checks how the carrier's frequency multiple scales the pitch. A resampler test pins the internal history buffer layout and timer field instead of the output. The tremolo table checks are a long run of repeated assertions. The tests should state exactly what they verify and check observable behaviour.

The pitch test called MultipleAndVibratoShiftThePitch opens with a comment saying carrier ML 2 doubles the pitch and ML 0 halves it. It then loops over register values 0x22 and 0x20 with factors 2.0 and 0.5. As far as I can tell the body only exercises the multiple, so the vibrato half of the name promises coverage that isn't there. I'll confirm that before renaming it to CarrierMultipleScalesThePitch. I'm keeping the assertions as they are, since renaming is cheaper than inventing a vibrato check I can't tie to a reference value.

PushShiftsHistoryTowardsTheOldestEnd pushes 20 samples into channel 1 and expects History(1) to hold 5 through 20 across its 16 slots. It pushes 99 into channel 0 and expects it at index 15. After Reset it checks that the history is zeroed and that timer is 0.0. That ties the test to the buffer's direction and the timer member rather than to what the resampler produces. The Pull test already compares outputs against a windowed sinc sum over pushed samples, so dropping this one costs little. I still need to check whether Reset gets exercised anywhere else. Separately, in the tables test I'll fold the tremolo spot checks into one table of index and value pairs, with a comment describing the 210-entry triangle shape and the index streamed into each failure.